Today, printing a live examination's report and saving its layout both depend on the report window: the page printing draws and the layout a save writes are read back from the widgets on screen. So neither can be done without a window, and whatever the widgets happen to hold becomes what is printed and saved. The page and the layout should instead be made from the examination document together with the layout as the operator has changed it. The screen must still show exactly what is printed and saved, and this must remain checkable.

Right now `ReportPageView::page()` rebuilds a `ReportPage` from the widgets, and the window adds what it knows of the examination. `currentLayout()` walks the visible members of each array and renumbers them. Colours are recovered by `colorText`, which keeps the number a control was given only if the control still shows that colour, and otherwise writes the shown colour as &HBBGGRR. Load reads the layout file, may reset missing phrase tags, and calls `buildReportPage`. After that the layout itself is discarded, so the widgets are the only record of what the operator changed.

That is the root problem. Any caller that wants the printed page or the saved layout needs the live widgets. I could keep reading the widgets and just tidy the readers, but that leaves the window as the only place the state lives. I could rebuild from the layout file plus the document, but that would lose the operator's edits. So I will keep a `LivePage` in the view, made at load by `layOutLivePage` from the source and the design. Every change the document does not already hold will go through the view and update both that layout and the widget. This covers a caption's check-mark text, a one-line box's phrase tag, a body's font, the first-click one-pixel growth of every body, and adding or removing annotation labels. Typed text in the one-line boxes and record value boxes reaches the layout through `textChanged`. The public `newAnnotationLabel` goes away in favour of `addAnnotationLabel(text, pos)` and `removeAnnotationLabel`, so no caller can add a label behind the live layout's back. The readers stay, renamed `shownPage` and `shownLayout`, only to prove that the screen matches.

Several edge cases need care. Annotation labels used to reuse member 0 when it was hidden. Adding and removing must keep the same numbering the save wrote by renumbering visible members. Hint labels will now be laid out from the layout even when the examination is not opened. Bodies need their fill supplied separately, hence a fill callback and an explicit wrap width, so a body's font change can re-wrap it. The `textChanged` hooks fire on programmatic `setText` as well, including during load and member creation. `m_live` must therefore exist before texts are shown, or `boxTyped` must tolerate that. The colour numbers of member 0 and the Enter order of the one-line boxes move into `PageDesign`, so a layout element without its own colour still writes the right number.

Other code has to follow. The window's print and save paths probably still call `page()` and `currentLayout()` and need moving to the live page with the document. The pagebuild helpers (`layoutFontKeys`, the colour-number rule) are now shared, so the view's `colorText` and `fontKeys` must reduce to them and keep exactly the old system-colour behaviour.

Tests should pin down agreement. After load, and after each of the operator changes above, `shownLayout()` should equal the live layout, and `shownPage()` should equal the page made from the live layout and the document. Adding then removing an annotation label should leave both agreeing. A page built without a window should match the windowed one.